The standalone driver that opens the plot window with a preset project name and buttons for VarioG, 2D Map and the rest builds its main window by hand. It copies the same sizing, title, font, left and right boxes and drawing-area setup that the full GUI entry point uses. It also writes the project name straight into the padded shared buffer and its length field. Any later change to the window layout or to how the project name is stored then has to be repeated in both places. The driver should create the same window and set the project name exactly the way the main GUI does, so the two cannot drift apart.

Right now this test driver duplicates the whole window bootstrap. It calls swgsiz(1200, 700), swgpos, swgtit("QZ_GUI") and the NOQUIT/NOHELP swgpop calls. It then runs wgini("FORM"), sets the " Arial Bold" 16 font, builds the left and right VERT boxes at fixed swgwin geometries, and creates the drawing area with setxid. The main entry point does exactly the same sequence. When a name other than "-" is passed, the driver assigns MYGLOB::FILE_NAME, pads it to FILE_NAME_SIZE with blanks and sets FILE_NAME_LEN. COVARIANCE reads that buffer back through its own substr logic.

The main entry point is switching to a shared MAIN_WINDOW() routine, and the project name is moving behind a setter/getter pair in project_routines. COVARIANCE now asks SHARED_PROJECT_NAME() instead of slicing the buffer. That makes this driver the last place that pokes the raw fields, so I'll call vostik::MAIN_WINDOW() and vostik::SET_SHARED_PROJECT_NAME(name). Keeping a local copy "for test isolation" would defeat the point, because the driver exists to exercise the real window.

The driver's own column of buttons still needs the form id. I'll read it from MYDATA::WINDOW_IDS.MAIN_FORM, since I no longer hold a local ids reference. This assumes MAIN_WINDOW() fills MAIN_FORM; that probably holds because the main entry point reads ids.MAIN_FORM right after calling it. One thing to check: the shared routine is described as building the Project and Help menus. If those menus are created inside it rather than by the caller, the driver gains them, and their callbacks should be harmless here.

The kit/plot.h include is no longer needed in this driver; I'll drop it and add main_window.h and project_routines.h. A test should confirm two things. A name passed on the command line comes back unchanged, neither padded nor truncated, from SHARED_PROJECT_NAME(). Passing "-" should leave the name untouched.